When the other worm's hook has caught the ace, the ace cannot get free, yet it never falls back to trading point-blank shots. It only does that when the two worms are within touching distance. A worm pinned at rope's length should trade blows as it would if shut in beside the other worm.

Today PointBlank counts touchFrames only while s.enemy exists and s.enemy2 is within kTouching squared, that is, only when the worms are close to each other. A hook holds the caught worm at the rope's length, which can be well past 16 units. Because of that, touchFrames resets to zero every frame, and the kAfter threshold is never crossed, even though the ace has no way out. I widen what counts as "touching" to also cover the case where s.enemy->RopeState equals the negated index of this player. That looks like the encoding for a hook attached to a player. The boxFrames condition stays as it is, so the worm still has to be boxed in. The rope condition stands in only for nearness.

The test should hold the other worm's rope on the ace at a length of 30 every frame. The ace must be shut in and the other worm left on low health. The check is that the other worm loses a life within a bounded number of frames. The existing test where the ace lets go of its own hook while trading should still pass.